When the well database loses its connection, the program throws away its well module and builds a new one. Any rows held for writes while the database was away are lost with it. Reopening a lost database should keep the existing module and its pending data. A failed reopen should be reported to the user, not only written to the debug log.

Today OpenWellDatabase returns early if the program is closed or the current module still answers. Otherwise it resets FWells unconditionally and calls CreateWellsModule. If that throws, it logs the error and resets FWells again. So a module that has only lost its connection is destroyed. The tubing statistics now hold rows while the database is unavailable and write them once it is back, and they need the same TdmWells instance to survive.

My plan is to call FWells->Reconnect() when a module exists and create a new one only when there is none. If the reconnect throws, I keep the module, because it still holds state for its users, and call ReportWellDatabaseUnavailable with the message. If creating a fresh module fails, FWells probably stays empty, as before.

One edge case is whether Reconnect re-attaches dependent modules, so that AttachToWells runs WriteHeldRows. That still needs a check. A test should pin down three things: the module pointer is unchanged across a reconnect, the held rows are written after it, and a failed reconnect keeps the module and is reported.